The stage-1 mid-boss and boss fights are written as code only. Each pattern function carries its own interlude, opening, end and hand-over, so nothing outside the file can tell which pattern follows which, what hit points and time limit the next one gets, or which patterns are spell cards. That makes it impossible to start a fight partway through, for practice or for tests, with the right numbers. I want these two fights described so that this information can be read from outside the file, and every stage-1 replay must play and hash exactly as it does today.

Today every `patternN` runs a full frame itself. It reads `b.timer`, runs an interlude when `t` is negative (`InterludeRefill`, `InterludeHome` or a defeat sequence), then `Opening` with an `OpeningPlan`, or, in patterns 5 and 7, `holdBar` and `ChargeBurst`. It returns during warm-up, calls `PatternEnd` when hp reaches zero, and only then fires. The hand-over numbers sit in `kAfter1`…`kAfter6` and `kEnd1`…`kEnd7`, are passed straight into those calls, and `Stage1Patterns()` exposes only id-to-function pairs. The sequence of patterns is therefore buried in call arguments. No caller can work out that pattern 6 starts with 900 hp and a 1500 limit without running patterns 4 and 5.

I plan to cut each pattern down to its attack body, `attackN(game, t)`, and to describe everything else in one row per pattern. A row holds the id, the hp and limit it writes for the next pattern, the next id, whether it is a spell card, the opening, the end, the interlude kind and the defeat plan. A shared driver runs the rows. A registry then walks the `next` chain from the fight's entry to compute hp and limit for any id. I am splitting the rows into mid-boss and boss tables because they are separate fights with separate entries. I considered keeping the `attacks()` helper and extending it to every pattern. That would keep the sequencing in code, though, and would not answer the "what comes next" question.

The quirks have to carry over. Pattern 1 refills on `t <= 0` while the others use `t < 0`, so its row needs an interlude threshold of 1. Pattern 2 holds cast pose 192 for frames 1–50 and resets `texY` to 0 at its end. Pattern 3 drops a kind-6 item when beaten, and the 700 it writes is never read, so its row keeps 700 but has no next. Patterns 5 and 7 hold the bar through 170 and recharge on `(t - 170) % 400`, which fits one shared card opening with a 400-frame period. The mid-boss patterns keep their motion at the end. Pattern 7 drops no items. The fog and music fade in `midBossDefeat` becomes a hook inside the defeat plan. I still need to check that the driver calls it before the defeat sequence, as the code does now.

Pattern 5 sets each burst bullet's `age` through `s.lastEnemyBulletSlot`. That depends on a side channel that `Fire` already makes unnecessary, because `Fire` returns the slot. I will use that slot through a bounds-checked accessor. If the spawn fails, the old code probably wrote into a stale slot. I need to check what `SpawnEnemyBullet` returns when the pool is full before I trust that this case never happens in the replays. `Fire` also starts tagging an `owner` on bullets, and that field must be hashed only when it is set so the recorded stage-1 hashes stay valid.

Other pieces have to change with this. There is a new header for the two row accessors, and the include order changes to put it first. The shared driver has to understand the row fields. The registry needs one line per fight pointing at the stage-1 entries. Whatever used `Stage1Patterns()` must move over, and `holdBar` and the per-pattern `NextPattern` constants go away.

Testing should pin down two things. First, every stage-1 golden replay must produce the same state hashes frame by frame. Second, bringing the boss in at each id must give the walked values: pattern 5 with hp 1200 and limit 1500, pattern 6 with 900 and 1500, pattern 7 with 1400 and 2100, and the spell flag set for 5 and 7. The mid-boss patterns 2 and 3 should get 620 and 900 and keep the entry's limit. An unknown id, or an id past a row with no next, should be refused.